Reprints can only be asked for by bare integer serial numbers. Serials, though, are printed as text, with a prefix, padding or suffix such as "S-105/A". A user should be able to name a reprint the way the serials appear on paper, or by a plain number. The reprint should then print those serials as the run that printed them did. Messages about never-printed serials should also quote the serials as printed, not as bare numbers.

Today the window's Reprint and ReprintDialog take int first and last. So the dialog and the journal check only ever see numbers, and "never printed" messages list ranges like "10 to 11". I am changing both signatures to take QStrings. A string can carry either a serial as printed or a bare number. The print room can then read the request against the runs that printed it and reuse that run's format. Parsing stays out of the window, in the print room and printedserial, because the CLI's reprint and log --serial need the same resolution.

This test only calls Reprint with 5 and 7, so it just needs the arguments passed as strings. It still has to pin down that a reprint of more than the confirm limit asks first and names "serials 5 to 7". It should also still check that no output PDF is written before confirmation. The edge cases sit elsewhere. A bare number must still resolve when the formatted text has a prefix. A serial printed under another series should be reported as such rather than silently counted as printed. The CLI tests' expected messages change to the printed forms.